When a small nose on a contour sits under a large wheel, the wheel-centre path turns a long way between neighbouring offset samples. The samples are 0.1 mm apart on the contour but can be tens of millimetres apart on the path. The spline through them then cuts inside the exact path, and samples whose neighbours lie on different arcs get tilted normals. The path should be sampled more finely only where it turns sharply over a smooth part of the contour. Polygon corners and places where the run folds back should be left alone, and the added cost should stay small.

Today the offset run is sampled at whatever parameter step `offset_parameter_step` gives: about one sample per `kOffsetSampleDistance` of contour length, or the requested step if that is finer. Nothing looks at how much the resulting path turns from one sample to the next. The path turns as the contour's normals do, so a tight nose concentrates a large turn into a few samples. I want a limit of `kMaxOffsetTurn` (0.05 rad) per step of the path, and a way to fetch finer samples only on the stretches that exceed it.

Making the whole run finer is the obvious alternative, but it is the wrong one. It costs everywhere, and at a polygon's corner the contour's turn sits on one or two resampled rows. Finer samples there would follow the ringing of the spline through those rows, and the offset magnifies that ringing. So I flag a stretch only if the path's turn at either of its end rows is sharp and the contour under it is smooth. Sharp means above the limit but below a right angle, because a larger turn is a fold where the run goes back and forth, and finer samples do not mend a fold. The contour counts as smooth if no row in the span from two stretches before to two stretches after is a lone turn.

A lone turn is a contour row whose absolute turn is above 1e-3 and more than three times the larger of the turns two rows before and two rows after. Along an arc, and where two arcs meet, each row turns about as its neighbours do, so those rows pass. Computing this needs care. The resampled contour can repeat rows, and it repeats its first row at the end, so I deduplicate before measuring turns and map every original row back to its distinct row. With fewer than five distinct rows nothing counts as lone. I also build the lone-turn table only when the first sharp stretch appears, so smooth runs pay nothing for it.

The factor is ceil(sharpest / limit). It is capped at half the number of contour rows per path step, which keeps at least two contour rows to each fine step, because closer samples would pick up ringing anywhere. When that cap is below 2, or the path or contour has fewer than 3 rows, the factor stays 1 and nothing is resampled.

Splicing the fine rows in needs its own guard. A stretch is taken from the fine run only if every fine chord inside it points the same way as its coarse chord, which I check with a positive dot product. The rows at both ends of a taken stretch also come from the fine run, since their normals should come from near neighbours. If `fine` does not have (m - 1) × factor + 1 rows, or the stretch mask has the wrong length, the result is a copy of `coarse`. The closing row n is row 0 again, so it takes the fine row whenever stretch n - 1 or stretch 0 is taken. The header gets the struct and both declarations. The caller that builds the road probably has to compute the fine run at factor times the parameter density and call the splice; that code still needs a look.

Tests should pin down the following cases. A unit circle sampled every 0.01, with a run of every ninth row, gets factor 2 and every stretch flagged. A radius-4 circle with every tenth row gets factor 1. A tight circle gets the cap: factor 2 with five rows per step, and factor 1 with three. An octagon's single-row corners give factor 1, and a run folded by swapping two rows is not flagged.